The museum page tests check more than the page itself. They pin the exact wording of a file reader's error for a malformed file, and they walk the overwrite confirmation when a selection is saved a second time. These behaviours belong to the readers and the save flow, and they make the page tests longer and more fragile. The page tests should check only what the page wires together.

The museum page test currently selects "bad.zlf" in FileListBox1 and expects the message "'12x4' is not a valid integer value" through test::AnswerQuestion. That ties a page test to one reader's error text. The selection-save test also clicks save again, types "corner", marks an extra cell in MainField and runs test::RefuseOverwrite around the SaveButton2 click, then checks that the panel stays open. Neither check is about the page's own wiring. I am trimming the landscape, colours and save-panel tests the same way, so these steps should go too.

I keep the second save->click() so the panel is open again, and I keep the Cansel02 click and the check that the panel is then hidden. Loading UPPER.RLE and the LoadFieldSelector step stay as they are. Afterwards I still need to check whether the bad.zlf fixture, test::AnswerQuestion and test::RefuseOverwrite are still used anywhere. If nothing else needs them, they can go. The reader's error text and the overwrite prompt probably deserve their own tests closer to that code, and I need to confirm such tests exist rather than assume they do.